Right now the user's language is only applied inside the app's startup routine, after some work has already happened. Anything shown before that point probably comes out untranslated. The language should be in effect before any text at all can reach the user, and be set up in one place only.

Today `TavCaptureApp::OnInit` turns on fatal exception handling and then calls `UseUserLanguage` with `platform::Get().ExecutableFolder()`, before the single-instance check. That covers the single-instance and one-shot capture paths. But text can probably be produced earlier, for example while the command line is read into the static `request` or while the platform layer starts up. Those messages would then appear in the default language. The fix is to run the language setup earlier in startup, wherever that ends up, and to drop it from `OnInit` together with the `app/Translations.h` include, which nothing else here needs.

Calling it a second time in `OnInit` would be redundant and could reset a locale that is already chosen, so I am removing the call, not keeping it. I still need to confirm that the new early call site has a usable executable folder by the time it runs. I also need to check that wx is ready enough there to load catalogs. A test should check that a message raised before `OnInit`, and the single-instance handover text, both appear in the user's language.